The recipe drag source misbehaves while its item view is being torn down. During destruction the viewport still delivers events to our filter, and the filter asks the half-destroyed view for its viewport. Teardown of the view should be clean and should not crash.

Right now RecipeDragSource installs its event filter on view->viewport(). Then, on every event that arrives while not replaying, eventFilter compares watched against m_view->viewport(). While a QAbstractItemView is being destroyed, its viewport child keeps receiving events and passing them through our filter. At that point the view has partly gone out of existence, so calling viewport() on it is not valid and can crash or return garbage. What we actually need is the identity of the viewport we filtered, not a fresh answer from the view. So I'll read the viewport once in the constructor and store it in a new m_viewport member. I'll use that member both to install the filter and for the watched comparison.

Going through qobject_cast or checking whether m_view is still alive would only add work. Comparing pointers to the stored widget is enough, and it never dereferences the view. The header needs the new member and a comment saying why it exists. A test should destroy a view that has a drag source attached while mouse events arrive, and check that nothing touches the dying view.